A configuration file can hold a code for a list-like setting that the program has no entry for. The file may be damaged or written by a newer version; examples are an averaging mode of 7 or a weighting of 9. Today most such codes load unchecked and leave lists without a selection and engines in modes they lack. Only a couple are quietly reset. Such settings should take their defaults, and the user should be told which ones. Separately, a hand-written configuration with no calibration sections should give its channels the plain calibration, not a "could not be read" message about a file it never named.

Right now the reader visits each section and reads every enumerated code (AverageType, AverageMode, StandardWeighting, RefUnits, CompositeType, PlotType, ColorMode and the rest) with `Num`. `Num` parses a decimal and casts it to the field's width. Only two of these codes are checked after reading, each inside a `kReading` block. `OpMode` above 2 becomes 0, and `SmoothingWindow` above 11 becomes 6. Neither fix says anything to the user. Every other code goes straight into the settings whatever its value.

I don't want to add more of these after-the-fact checks. Each one needs its own bound written far from the key it guards. None of them can tell the user what changed. Clamping to the top entry would also be wrong, because these codes name modes and are not magnitudes.

My plan is a reader-side `Choice(key, field, missing, count)`. It accepts codes from 0 up to count − 1. A missing key takes the missing value silently, as it does now. Anything else, including negative numbers and values that used to wrap when cast to WORD, also takes the missing value, and I record it as "[section] key=value (now default)". The value in that note is cut to 40 characters. On the writer side, `Choice` just calls `Num`, so the file format does not change. Once every code goes through `Choice`, the `OpMode` and `SmoothingWindow` fixups become redundant and can go, and the remaining `kReading` blocks keep the gain, decimation and overlap checks. The calibration macros need a `CAL_CHOICE` twin next to `CAL_NUM`, and each list's size comes from its entries, most with a comment naming them.

The notes collect in the reader and are moved into `found.replaced` after reading, so `ConfigurationCheck` needs that member. A describing function then builds the message. It says the file is damaged if it is. Otherwise it says the file "holds settings this version does not know"; either way it then lists up to 12 notes and "and N more" for the rest. An empty result means there is nothing to say. `LoadConfiguration` should show this text as a warning only when the read succeeded. The calibration-file reader elsewhere has the same unchecked codes (RefUnits, RefType, ConversionType, IntegrationType, CalCreateMode) and should follow the same rule with its own message.

The calibration problem comes from the key defaults. Filename defaults to "EEG", which no installation has. A configuration with no `[Calibration_n]` sections therefore asks for that file and fails loudly. I'll have `Table` keep the set of section names it saw, lowercased as its keys already are, and answer `HasSection`. When a calibration section is absent while reading, the channel gets `c.SetDefaults(ch)` and the visit returns early. That is probably the plain "Volts" calibration. A section that exists but names a missing file should still be reported as before.

Tests should pin down several things. An AverageMode of 7 in `[Settings_1]` loads as 0 and is named exactly as "[Settings_1] AverageMode=7 (now 0)". Neighbouring values such as AverageBlocks survive, and the file on disk is left untouched. A configuration with only `[Settings_0]` loads with no message, and its channels have the "Volts" calibration. A configuration naming a calibration file that is absent still reports it. Existing tests that expected the unreadable-calibration box for configurations without calibration sections need updating, and the odd-values test should now expect the list of replaced settings instead.